The scheduled tasks list is supposed to show only third-party tasks, but it still shows Microsoft's own. Today it hides only tasks under the \Microsoft folder. Edge's updater tasks sit in the root folder with no author, and the OneDrive tasks sit in the root folder with a Microsoft author, so all of them appear next to the NVIDIA tasks. The list should leave out any task whose author is Microsoft, or whose program comes from Microsoft, as well as the folder-based ones. That way the user sees only tasks that other vendors installed.

Right now list_scheduled_tasks just hands kScheduledTaskListScript to powershell_list. That script filters inside PowerShell with `TaskPath -notlike '\Microsoft*'` and selects TaskName, TaskPath, State and Author. Microsoft tasks in the root folder get through the filter. The seeded sim tasks show both failing cases. The Edge updaters have no Author at all, so the folder is not enough to catch them, and neither is the author. The only reliable sign is the company of the file the task's first action runs. So the script needs to read that company and emit it as Publisher. I'll leave the sim's script filter alone, because it copies what -notlike does.

I'll do the classifying in C++ instead of making the PowerShell filter longer. A pure is_microsoft_task(json) can be tested directly without a process, and list_scheduled_tasks only has to erase_if the matches after the list comes back. A failed powershell_list still returns its error untouched. The rule: TaskPath starts with "\microsoft" with case ignored, or Author or Publisher names Microsoft. "Names Microsoft" means that after trimming whitespace and lowercasing, the value is the word "microsoft" on its own or followed by a non-alphanumeric character. That catches "Microsoft", "Microsoft Corporation" and " Microsoft Corporation ", but not "MicrosoftFanTools Ltd" or "Microsofty". Fields that aren't strings, nulls, and non-object inputs all count as not Microsoft, so odd PowerShell output doesn't crash the check or hide tasks.

Other things that have to change with it. The script text now goes through a command line, so it must not contain a double quote. The tests should pin that down and compare the request against the constant, not a copied literal. The header comment and the sim services document need Publisher added. The sim's shape and seed need a nullable Publisher, and every SeedTask needs a publisher value. Edge and OneDrive get "Microsoft Corporation", NVIDIA gets "NVIDIA Corporation". The sim task test should check that Publisher comes through for the first root task.

The tests should go through a table of cases. Cover a folder match, a lowercase folder, publisher only, an author with padding, the bare word, NVIDIA, the prefix-only names, a vendor folder with nulls, numbers in the fields, and an array instead of an object. Then an end-to-end run with a fake runner that returns one Edge entry and one NVIDIA entry, checking that only "Nv" is left.